When a client disconnects partway through a feeder scan job, the server should stop pulling sheets through the feeder. It should not keep acquiring pages for a client that is gone. It should still end the session cleanly and leave no temporary files behind.

A feeder run in mode 3 acquires pages in a loop and reports each stored page to the client as an integer. The existing test covers the run ending when the file takes no more pages. Nothing yet covers the client going away mid-run. From how the loop is probably written, it only notices a dead client through a write failure, if at all, so it can keep feeding sheets. The fix is to have the job check for the broken connection after each page and stop the loop there. It should not wait for the feeder to run out.

There is a timing edge case. The client may close while a page is being stored, or just after one more acquisition has started. So the test cannot demand exactly one "Acquiring..." entry. It should cap the count at 2 in the session's log slice. The test drops the client after reading two integers, then waits for the end-of-execution marker. It checks that tempFiles() is empty, so any partial output must still be cleaned up on this path.